The builder for the device information window's content sits in the shell's Ui code, although only the device checks use it. It should live with the device checks, so the Ui stops carrying device-record decoding. Its output must not change.

Today deviceInfoView is declared after the Ui class and defined in the Ui source. It is the only thing there that copies kvGetType's 32-byte record into a SensorType. It checks for kind == 0x5309 and sends every other kind to the VX module branch, not just 0x7300. The module branch reads the type and serial number little-endian from bytes 0–1 and 4–5, and builds vxPort from bytes 11 and 12. I'm declaring it in the device checks header next to showDeviceType and moving the body unchanged. A forward declaration of DeviceInfoView is enough for the header. Wherever the struct is defined still has to be included by callers and by the new definition, and that needs a look.

Moving the body means the Ui source's includes need another look, probably io5309.h. The device checks source needs hex2 and hex4, so those helpers stay shared. The comment on setDeviceChecksUi should say that the services install the Ui once at start and a test may install another. A test should pin these:
- the 0x5309 caption and fields, including CurveIsYes being "Да" only when it equals 1;
- the module caption "VX" plus hex4 of the type;
- that an unexpected kind falls to the module branch.